Our widget tests press buttons with QTest::mouseClick, which hands the event straight to the widget. Such a click can succeed even when a real user could not make it: the button is hidden, disabled, scrolled out of view, covered by another widget, or its window was never shown. Tests then pass for screens that are actually broken. I want every test click to behave like a user's click and to fail the test outright when the target cannot really be reached. The token-conversion sheet tests are part of this.

Right now the conversion sheet tests build a MigrateTokensSheet, call show(), and then fire QTest::mouseClick at the cancelMigration, chooseLocal and convertTokens buttons found by object name. mouseClick does not ask whether the button is on screen, enabled, or the topmost widget at that point, and it gives no result. If the sheet's layout hid a button or put another widget over it, these tests would still see "done" and "close" in calls and pass. If findChild came back null, mouseClick would probably not fail cleanly either.

The plan is a shared helper, userClick in tests/support/UserClick.h, that checks the target can really be reached the way a user would reach it, performs the click, and returns whether it succeeded. A variant, userClickAt, takes a point for cases that need one. Each call site wraps it in ASSERT_TRUE, so an unreachable button stops the test at the click instead of surfacing later as a confusing expectation failure. Patching each test with its own isVisible or isEnabled checks would scatter the same logic and miss cases like a covered widget, so one shared helper is better. Call sites must make the target reachable first. Some pages have to be shown and waited on until exposed, and rows inside a scroll area have to be scrolled into view first. The sheet here is already shown, so probably only the calls need to change.

The tests should keep checking exactly what they check now: the calls order, the checked state of the radio buttons after choosing local, which keychain receives the token, and that cancel leaves the legacy item and the migration flag alone. The only new thing the tests pin down is that each click actually reached its button.